The code table window's header exposes too much. Its tab controls, the tab widget, the record binding and the slots for adding, querying and listing are all public. The per-tab messages are also kept apart from the tab they belong to, and they are passed alongside it on every call. Outside code could reach in and change the window's state.

The window should show only what callers need, namely loading and the usual form behaviour. Each tab should carry its own messages. Button behaviour stays exactly the same.

Today the class header declares the Messages and Tab structs publicly. It also exposes the members tabs, makerTab, characteristicTab and dataControl, and lists addMaker, queryMaker, listAll, tabChosen and the rest under public slots. Only the event filter, buildTab, showTable, run, add, query and m_table are protected or private. The messages sit as two file-level constants in the source file, and add and query take a Messages argument next to the Tab. As a result, each caller has to pair the right messages with the right tab by hand.

I want to make everything after load() private, with only eventFilter staying protected. The connects use member function pointers, so the slots still work from inside the class without being public or declared as slots. That means I can drop the "public slots" section. I'll add a Messages field to Tab and give buildTab a messages parameter. Then add(tab, table) and query(tab) read tab.messages, and a mismatched pairing can no longer be written. The data members get m_ prefixes to match m_table, and I'll group them at the end of the class.

In the source file, the two message constants go away and their texts move inline into the buildTab calls in the constructor. Every use of the renamed members needs updating, including the connects and tabChosen. The code labels also get object names, which probably helps tests find them. I still need to check whether any other code or test touched the formerly public members or slots.

A test should check three things. Adding an empty code or name on each tab shows that tab's own prompt. A duplicate code gives the "already exists" text. A missing code on query gives the "not found" text.